The options dialog's proxy settings only describe an HTTP proxy. Someone who wants searches, link checks and update checks to go through a local Tor or other SOCKS5 proxy cannot say so, and the site names would still be looked up locally, outside the proxy. The dialog should let the user choose between an HTTP proxy and a SOCKS5 proxy that also resolves names. The choice has to be reachable by keyboard, be saved with the profile and be shown again when the dialog reopens. Profiles with no stored type should keep behaving as an HTTP proxy.

Today the HTTP client always sets CURLPROXY_HTTP whenever a proxy host is given. It sets CURLOPT_PROXYPORT only when the port is above zero, and it sends the user as basic authentication. The proxy is carried as four loose fields: host, port, user and password. Nothing records what kind of proxy it is, so a SOCKS server would be spoken to as HTTP and fail. The kind has to exist in the settings, in the client and in the dialog.

On the platform side I am grouping the proxy into one ProxyServer with a ProxyKind of Http or Socks5h. It also gets a single PortToUse rule: the port given if it lies in 1..65535, else 1080 for SOCKS and 80 for HTTP. The client then picks CURLPROXY_SOCKS5_HOSTNAME, so names go to the proxy unresolved, as Tor needs. It suppresses CONNECT headers and asks for basic authentication only for HTTP. It still passes user and password to SOCKS. In settings, a stored ProxyType string sits beside the existing fields. Proxy() and SetProxy() convert between those fields and one value. An unknown or empty name falls back to HTTP, so old profiles keep working. DiscoverProxy sets HTTP, since the environment variables name HTTP proxies.

For the dialog I am adding a ProxyType control kind rather than treating the combo as a plain text combo. The default path would use setCurrentText, and the stored value is a kind name, not the visible label. FillControl maps the name to an index, relying on the entries standing in the order of the enum. SaveControl maps index 1 to Socks5h and anything else to HTTP. ApplyProxyRule enables the combo and its label exactly when the port is enabled. With no host there is nothing to choose a type for.

The generic option tests need three cases for the new kind. One gives a value that differs from the shown one, "socks5h". One sets it through the combo's index. One compares the combo's index against the stored name. Without these, the round-trip tests would fall into the default text path and compare the wrong thing.

A focused test should walk the real keyboard path. On a fresh profile the combo shows index 0 and is disabled. Typing a host enables it, and Down selects SOCKS5. The test then replaces the port with 9050 and saves with the Save button. It should check that the stored ProxyType is "socks5h", that Proxy() reports kind Socks5h, the host, and PortToUse 9050. It should also check that the window's own settings, which searches and updates read, carry the Socks5h kind. Reopening the dialog must show index 1 with the combo enabled. The session test should compare the engine list's whole proxy value, kind included.